Several test fixtures that drive the running main window repeat the same start-up and shutdown code. Each one initializes the application, creates the forms, takes the main form, switches the start-up timer off, and destroys the forms afterwards. The copies can drift apart. The duplication should go, so that every such fixture starts the program the same way from one place.

The intensity and speed fixture currently derives straight from testing::Test. Its SetUp calls Application->Initialize(), CreateGlidexForms(), stores MainForm in its own f member and disables f->Timer. TearDown then calls DestroyGlidexForms(). The hub, step-view, mobility and window fixtures carry the same lines word for word. I am moving that sequence, along with the f pointer, into a shared base fixture, RunningGlidex, in its own header. This fixture then derives from it. Its SetUp calls the base SetUp first and only then sets dTime, intBin, velBin and velStep, because those need f to already exist. The order matters, since calling the base afterwards would recreate the forms and throw the settings away.

I drop its TearDown and its f member, because the base provides both. The Track, L and R helpers stay as they are and keep reading f from the base. Using inheritance fits better than a free helper function because gtest already calls SetUp and TearDown in order. The other Glidex fixtures switch over in the same way. The existing tests in this file are the check: they should pass unchanged, which shows the shared start-up behaves like the old copies.